The graph-copy tests cover weak back-pointers twice. One test already builds a document with sections whose parent links are weak, and a separate test near the end of the file, under its own "weak object properties" heading, builds another section and document only to check the weak Parent property. Please fold that weak-property coverage into the existing back-pointer test so the file has one test for a section's parent link. The same checks must still hold: the object reads back while it lives, the link is not counted, it reads as empty once freed, and the type information describes it correctly.

Right now `BackPointersGetTheCopiedAncestor` builds a document `doc` with sections `a` and `b` that point back to it, copies the graph, and checks that the copies' back-pointers lead to the copied ancestor. It ends by resetting `S(ca).owner` and `S(a).owner`. Separately, `WeakPropertyGivesItsObjectWhileItLives` makes a fresh section and document. It stores the document through `InvokeByName` with `PropertyPutRef` on "Parent", reads it back, drops the document to confirm the link keeps nothing alive, and then queries the class interface. Both tests exercise the same `parent` field of a section, so the second one mostly repeats setup the first already has.

My plan is to move the weak-property checks onto the end of the back-pointer test and rename that test so its name covers both behaviours. I considered reusing `doc` itself as the object that dies. But `doc` is still held by the test and by whatever strong links the original graph has, so the "live count drops by exactly one" check would be hard to reason about. A new document `other` created at that point is cleaner, because only the local `ObjectRef` holds it. Calling `PropertyPutRef` on `a` replaces its parent from `doc` to `other`, which also checks that the put overwrites an existing weak link rather than only filling an empty one.

Order matters. The owner resets come first, so the copy-related assertions above are done before `a`'s parent changes. `other` is created after the copy, so neither the copy `ca` nor anything else refers to it. When I take `before = classes_.Live()` and reset `other`, the count should drop by exactly one. Then `S(a).parent.Expired()` should be true and a property get should return a `Variant` of an empty `ObjectRef`. `IsObjectValued(a, "Parent")` is checked while `other` is alive, as before.

The interface checks move over unchanged, only read from `a->Class()` instead of a separately made section. `a` is made by `NewSection`, so it should be the same class. The getter must report `VarType::Dispatch`. A `PropertyPutRef` member must exist. No plain `PropertyPut` must exist, because a weak object link should only be assigned by reference.

After the merge, the old standalone test and its "Weak object properties" section comment go away. Nothing else in the file needs to change. The chain test just above keeps its own weak-link assertions, and helpers such as `S`, `InvokeByName` and `IsObjectValued` are used exactly as before.

What the merged test should pin down: a weak parent gives back the very object it was set to, it does not keep that object alive, it reads as an empty object after the target is freed, and its type information presents it as an ordinary settable-by-reference object property. All of this sits beside the existing guarantee that copying redirects back-pointers to the copied ancestor. I should run the whole fixture afterwards to make sure the extra `NewDoc` does not upset the live-count expectations at the end of this test.